The integer prompt has no safe answer for numbers that do not fit in an int. An answer like 1e30, -1e30 or 2147483648 is read as a float, and its integer part cannot be turned into an int; "nan" and "inf" also need clear handling. Such answers should be refused with a warning naming the value and the allowed int span, and the question asked again with the default kept. A conversion that C++ leaves undefined must never happen.

aski4 probably reads the answer as a float through the real-number prompt; the "not a number" warning carries the askr4 tag. It then converts the float to int. For a value whose integer part lies outside int, that conversion is undefined. The bounds need care. 2147483648 is 2^31, exactly one past the top, so the check must compare against 2^31 as a float and not against INT_MAX cast to float, which rounds up to 2^31 itself. At the bottom, -2^31 is a valid int and must be accepted. Just below the top, 2147483520 is the largest float under 2^31, so 2147483520.9 has to land on 2147483520. NaN and infinity should still get the "not a number" warning, like any other non-number.

When a range is given, as in "Count$0$9", the existing clamp should still run first. Then 1e30 becomes 9 and the question is asked again. The new warning is only for an unranged prompt: "%aski4-W-Range, <value> is not an integer from -2147483648 to 2147483647", with the value in the float's short print form (1E30, 2.14748E9), followed by the prompt again. A test should cover each edge: both signs of 1e30, 2^31, nan and inf, -2^31, the largest float below 2^31, an ordinary 4, and the clamped range case. It should check the exact output text and the value left behind, including that an empty answer after a refusal keeps the default.